The command sidebar builds each command row from embedded item widgets: a title label and an optional last-exit label. Rows should instead be ordinary list items whose title and last exit code are cut to the list's width with "…" rather than widening it. The test helpers that read the sidebar must follow. Two output-box behaviours also need coverage. A new run whose text is longer than the text it replaces must show as fresh output, not a continuation. And the box must not scroll by itself, even after so many lines that the front gets trimmed at every chunk.

Today the test helpers `sidebarLines` and `sidebarItem` find command rows through `itemWidget`. A row with a widget is either the clear-history button or a command row. For a command row they read the `ElidedLabel` named "title" and, when present, a `QLabel` named "lastExit". Rows without a widget are headings or placeholders, and their item text is taken as is. That layout is about to go away. The sidebar moves to a single delegate that paints the title and, below it, the last exit code, eliding both to the list's width. So the only item widget left is the clear-history button, and the command data lives on the item itself.

The sidebar now exposes `CommandSidebar::entryRole` and `CommandSidebar::lastExitRole` publicly, and the display text is the title. The helpers should read those, not reach into painted output. A row carrying `entryRole` is a command: its line is two spaces plus `item->text()`, followed by " / last exit N" when `lastExitRole` holds a value. Any row with a widget is taken to be the button, found by its name "clearHistory". Everything else is a heading or placeholder rendered from its text. `sidebarItem` matches on `entryRole` plus text, so a heading whose text happens to equal a command title can't be picked by mistake. The include of `ElidedLabel.h` becomes unused here. I'd rather not test what the delegate paints, because elision depends on fonts and width. The roles are the contract, and the expected strings in existing tests probably still read "last exit N" the way the old label did. That needs a look when I run them.

The output box gets two more checks. The existing test runs a long echo, then a short one, and expects only "short". It misses the opposite case. If the view decides a new text is a continuation by checking whether it is longer than the current one, or starts where the old one did, a longer replacement would be appended instead of shown fresh. So after "short" I load "echo a longer line than before" and expect exactly that line plus a newline.

`outputDoesNotScrollByItself` currently prints 200 lines, sets the scrollbar to 60, lets a second batch arrive, and expects the value to stay at 60. That only covers a growing document. Once output passes the cap, the front is cut off at every chunk. Trimming the top moves the content under a fixed scroll value, and the view may well jump to the top or bottom. I'll make the test data-driven: one row with 200 lines and one with 12000, well past the cap. The awaited marker becomes "first N-1", computed from the row's line count.

The last assertion, that the maximum exceeds 300 after the second batch, can't hold in the capped case. Trimming keeps the document bounded, so the maximum needn't grow by the second batch's 200 lines. Its point was only that the second batch arrived, and the check for "second 199" already covers that. I'll drop it rather than make it conditional.

The test should then pin down two things. First, the scroll value stays at 0 after the first batch and at 60 after the second, in both rows. Second, the maximum exceeds 100 before scrolling, so setting 60 means something. If the capped row fails, the output view's trimming needs to keep the user's position, which is a change outside this file.